The spectrum-file loader's memory limit should be the shared load budget, and it should trust the header's announced count only after checking it. Failed reads and values that are no finite number, such as one too large for a double, should fail the load instead of slipping through, and the file's opening comment should say so.

Today the loader keeps its own budget holder, `LoadHolding`, which takes a budget given to it. It checks what is held before each allocation that would pass that budget, but nothing looks at the spectra the header announces before reading starts. `ReadNumber` returns NaN for an overlong token and otherwise whatever `strtod` gives. A value too large for a double comes back as infinity, and a subnormal comes back as it is. The header check refuses anything that is not finite; whether the spectrum values are held to the same rule probably needs a look. I am moving the budget to `calc::LoadBudget` so the parameter set's loader can share it. `ReadNumber` will return success separately and hand back its token for a log line. Subnormal values will be flushed to 0, so anything too small reads as 0.

Each non-finite value and each failed read then fails the load. Spectra read before the bad value stay, while a file that passes the budget keeps nothing. The header comment has to describe all of this. Tests should pin down several cases. A header whose count passes the budget is refused before any spectrum is read. A value of 1e400 fails the load, and 1e-310 reads as 0. An overlong token is refused.